On Windows, a child program started by the runner receives every inheritable handle the runner holds, not just its own three standard handles. So one child can hold open another child's pipe end, and that pipe never reaches its end while the first child runs. Also, on Windows 7, a child that cannot be put in the runner's job is not ended at a Ctrl-C. A Ctrl-C that arrives while a child is still being started can let that child run anyway. Each child should get only its own handles, and a Ctrl-C must end every child.

Today `Child::Child` fills a plain `STARTUPINFOW` with the three child ends and calls `CreateProcessW` with inheritance on. That makes the new process inherit every inheritable handle in our process. While two children exist, the second can inherit the first child's pipe ends. The pipe then stays open after the first child exits, and a read on it does not see its end until the second child goes away. After starting, the code calls `AssignProcessToJobObject` and ignores the result, then resumes and closes the thread. If the assignment fails, which happens on Windows 7 when we ourselves run inside a job that forbids a second one, the child sits outside the job. `end_all_children` only calls `TerminateJobObject`, so that child survives a Ctrl-C.

For inheritance, I'll pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW`, limited to the three standard handles. I'll wrap the attribute list in a small RAII type that skips null handles and drops duplicates, since stdout and stderr may be the same handle. The type sizes the storage, initialises it, and deletes it again if the update fails. If anything fails, the list stays null and I start the child the old way, without `EXTENDED_STARTUPINFO_PRESENT`. Making our own handles non-inheritable everywhere would not work, because the child's ends have to be inheritable while `CreateProcessW` runs. The handle list is the only thing that narrows inheritance per call.

Windows 7 rejects the list with `ERROR_INVALID_PARAMETER` when a standard handle is a console handle. In exactly that case I retry without the extended flag and with `cb` set to the plain `STARTUPINFOW` size. That child may still inherit too much, but it is the same as today, and console handles are not pipes.

For children outside the job, I'll keep a mutex-guarded vector of their process handles. `end_all_children` then terminates each of them after terminating the job. `Child` gets a `loose_` member so the destructor removes its handle from the vector before `_close(process_)`. Because both steps take the lock, `end_all_children` never touches a closed handle. I'll also treat a missing job the same way as a failed assignment.

The other gap is timing. A Ctrl-C can land after `CreateProcessW` but before the child is in the job or the loose list, and then it finds nothing to end. Since the child is still suspended, I'll check `interrupt_signal()` after registering it. If the signal is set, I terminate the child, wait for it, forget it, close the handle, set `pid_` to -1, and call `check_interrupted()`, which presumably throws. Only then do I resume. The thread handle goes into a `Handle` so it is closed on every path, including a throw. The file will need `<mutex>`, `<algorithm>` and `<initializer_list>` if they are not already included, and the header needs the new flag.

Tests should cover these cases. With two children running at once, the first one's output must reach its end when it exits, even while the second is still running. A Ctrl-C in a run started from inside a job on Windows 7 must leave no child behind. A Ctrl-C during a child's start must stop the run without that child ever producing output. The existing interrupt tests should still pass unchanged.